When a file cannot be opened, the messages are inconsistent across the project. The SEG-Y import says "cannot open X: No such file or directory", while other readers phrase it differently. A folder given in place of a file is not reported clearly either. Every reader should name the quoted path, followed by the system's reason. A folder should be refused with a message that says it is a folder.

Right now a refused SEG-Y import on a missing file reports "cannot open <path>: No such file or directory". The picks reader uses the same wording. The velocity applier says "<quoted path>: no such file", and the section reader says "can not be opened for reading". A user who meets these in different tools sees three phrasings for one problem. I want one form everywhere: the path in double quotes, then a colon and the system's own text. Passing a folder probably reaches the stream open and fails with a vague or misleading reason, so I check for a folder first and say plainly that "<path>" is a folder, not a file.

The import test should pin down both messages exactly. For the missing file I expect the quoted path followed by ": No such file or directory". For the folder I pass the temp dir's path and expect the folder message. The tests for the picks, velocity and section readers need the same expected text. The picks size refusal also moves to the quoted-path form.